The Unicode text tests cover forms C, D and KC, but nothing checks that compatibility decomposition (form KD) both unfolds compatibility characters and splits precomposed accents. A regression in that path would go unnoticed. It needs a direct check.

The normalisation test already pins down a lot. Form C leaves the "fi" ligature U+FB01 alone. Form KC folds it and the fullwidth A to "fiA", and recomposes e plus combining acute into é. Form D splits ç and ñ into base letters plus combining marks, and leaves the ligature intact. Form KD is the one form with no check, even though it is where both behaviours have to show up together. I want one case that proves it does two things: the compatibility unfolding that sets it apart from form D, and the canonical splitting that sets it apart from form KC.

One input of U+FB01 followed by U+00E9 covers both. The expected result is "fi" followed by "e" and a combining acute. The ligature shows the compatibility step, and the é shows that nothing is recomposed afterwards. I keep it as a single assertion next to the form KC lines, so the contrast with the composed forms is easy to read.